Today velmora-check --model reads and decodes a model's textures once while checking it, then again when it loads the model. It also judges each texture alone. The game judges them as a set that shares one pixel budget. Textures should be read once and shared, so that what the checker passes matches what the game draws.

Right now LoadModelFile takes only a path. LoadFound builds its own TextureFileReader lambda, which calls ReadScenarioFile inside root, and hands it to view3d::LoadModel. Separately, the checker's CheckTexture finds and reads each texture with LocateScenarioFile and ReadLimitedFile and decodes it with DecodeTexture. That happens once for every material naming it, with no shared budget. I want the checker to hold a view3d::TextureCache and pass it to LoadModelFile as an optional pointer, with nullptr as the default so other callers keep building their own cache, while LoadScenarioModel passes nullptr to LoadFound.

To let the checker build that cache with the same root-bounded reading, I'll pull the lambda out into a public ScenarioTextureReader(root, folder). Then LoadFound wraps it in a local TextureCache when none is given. Callers of LoadModelFile need a look, though the default argument probably keeps them compiling. Tests should check three things: a texture named by two materials is read once; a texture that is missing or undecodable gets one warning per line; and a set of textures over the budget is reported.